Comments in this harness, and in the related document-handling code, wrap at a narrower width than the project's code lines. That leaves ragged, oddly broken paragraphs. Rewrap them to the wider line length so the comments read consistently and match the rest of the code.

This file holds a driver that loads bytes, parses them, finds or creates a group, appends entries and prints. Its header comment and the comment on `inspect` are wrapped at roughly 95 columns. That is short of the width the code itself uses, so sentences break early and the lines end raggedly. The neighbouring file has the same problem at an even narrower width, with comments such as the one on `skipTranslated` and the one in the `FileDescriptor` destructor. I am reflowing all of them to the wider limit, about 100 columns. I am not rewording them, apart from the comment in the `FileDescriptor` destructor, because only the layout is wrong.

Nothing executable changes. The text of each comment but the one in the `FileDescriptor` destructor stays word for word, so the meaning is untouched: the fixed-point requirement, the NUL and depth limits, and the note that mixed text grows on every run. I will check that no reflowed line runs over the limit and that the includes and function bodies are left as they are. No test needs to change. The existing build and fuzz run should behave exactly as before.